The unconverged count still misses solves that end far from their root without running out. A solve can stop on a short step taken in an iteration where a tube's limit moved the point the step started from. It can also be led astray by a very small relaxation or by a kink at a grid's VgkMax. Such solves pass as converged.

The count should catch these solves however they ended, while still counting almost nothing that lies within tolerance. That needs coverage beyond the present sine-driven 12AX7 tables. It also needs a way to compare two builds' solutions bit for bit.

The test file builds stages from XML elements and drives each with a 1 kHz sine at 48 kHz. It judges every sample against a root that the test finds with its own Newton's method. Each sample lands in the tally as off (beyond four times the allowed error plus twice the rounding reach) or within, and as counted or not. `solverXml` always appends one fixed relaxation to successive approximations. So no table can try a different relaxation. The tables also never use a pentode power stage or a drive other than a sine.

The solver changes this goes with make an iteration whose point a tube limit moved meaningfully count as not converged. They also ask J with plates below the cathode taken as flat, and check a step that crosses a grid's VgkMax. Those are exactly the cases I need circuits for. An EL34-type stage from rest leaves its plate thousands of volts below its cathode in its first samples. A 12AX7 stage into a tone stack, driven by a large square wave, jerks the coupling capacitors hard. Small relaxations make steps look short far from the root. Newton with fixed-point steps lets the state drift. The existing three-stage chain and stopper stages cover the rest.

I extend the harness rather than write a second one. `Stage` gets a `square` flag that defaults to false, so existing rows keep their sine. The square wave takes the sine's sign, positive at zero, so the drive's sign comes first. `solverXml` appends the usual relaxation only when `extra` names no relaxation of its own. That lets `successive` pass a low-relaxation set through the same path.

The new test holds rows grouped into families. I bound within-counted per family rather than per row, because a single row's within count can be small enough that a hundredth of it rounds to nothing. Off counted must reach all but a hundredth, and nothing uncounted may lie more than 1 V from its root. Under fixed-point steps the test's own Newton can miss a few roots. So unfound samples are allowed up to the larger of one in fifty and two, which matters under the sanitizers, where only 96 samples run instead of 4800.

For debugging I want to see, per sample, the worst unknown, its iterations, and whether the solve ran out. I print this only when the environment asks for it. A setting of "2" also dumps the vectors and the root searched from x itself. This needs `Solver.h` for `getLastIterations` and `lastSolveRanOut`.

To check that a refactor of the solver leaves results untouched, `Tally` carries an FNV-1a hash over every sample's solution bits, judged or not. I read the bits through `memcpy` so no aliasing rule is bent. A disabled test draws random stages, stoppers, drives, tolerances, iteration caps and solver kinds from a seeded generator. It prints each configuration's hash and tally so that two builds' outputs can be compared. Environment variables fix the seed, the count, the stage kind, the solver kind, or a single index. I take every draw before skipping to the chosen index, so one configuration reproduces alone. The EL34 stage gets a 1 Ω stopper where "0" is drawn, since it always places one.